The test suites that check CircuiTikZ and IEC output each build their own copy of the picture writer's passes: first the stand-alone drawing lines, then each element's pieces wrapped in \draw … ;. The copies have already drifted apart. One caps the piece loop at a different count than the other, and only one of them collects the extra lines an element can add. So the tests can pass while the real writer produces something else. The tests should check the lines that the picture writers themselves produce, for both CircuiTikZ and IEC output.

In the quadripole tests, a helper named LignesTikz in the anonymous namespace walks ListeObjets twice. The first pass gathers every non-empty DessineCircuitikz() string. The second pass calls TexteCircuitikz(j) for as long as Atracer() is true, wraps each non-empty piece as "\draw " + s + " ;", and throws a runtime_error once j passes 100. The fixture in the other test file has its own chemins helper that does nearly the same for both dialects. It differs in three ways: it clears LigneSupplementaire before each piece, it appends that extra text afterwards, and it stops quietly after j passes 10. Neither helper is the code that writes the picture. Both restate the writer's loop by hand, and they already disagree.

I want the passes to live in one place in the writer, as CheminsCircuitikz() and CheminsIEC(), and both test files should call them. The chemins fixture then only sets moteur, runs cherche(relie), and returns the list for the chosen dialect. The quadripole tests drop LignesTikz completely and call CheminsCircuitikz() at its three call sites. I could instead keep one shared test helper, but that would still be a second copy of the writer's logic, and it could drift from the writer again. Calling the writer's own passes is the only way to make the tests check real output.

The main edge case is an element whose Atracer() never turns false. LignesTikz throws in that case and chemins breaks out of the loop. I need to check how the writer's own loop guards against it, because after this change the tests inherit that behaviour. If the writer has no bound, a broken element could hang the test run instead of failing it. I also need to confirm that the shared routine handles LigneSupplementaire the way the chemins fixture did, or tests that expect extra lines will break.

The expected strings in the quadripole tests stay as they are. They should still hold: the transformer node line comes first, then the two side paths, and a path continues through a shared node. The two-coupler test still expects six lines and distinct FnomObjet names. If any of these now fail, the writer really differs from what the old helper claimed, and that difference needs a look instead of a quick edit to the expected text.